The header comment on the member-price importWorkbook still names the required right by its raw number, 20701. The rest of the code now names rights symbolically. The comment should name the same right the code checks, so readers can find it and it stays in step with the code.

The declaration comment for importWorkbook in the member prices header says the import needs "right 20701". In the form, the Ins-New command and the insert row guard now use Right::MemberPriceAdd where that number used to be. The members header is getting the same update, with its "right 20401" becoming Right::MemberNew. If this comment keeps the bare number, a reader has to map 20701 to a name by hand, and a search for Right::MemberPriceAdd will not find the import. I am changing only the comment text. The declaration and its behaviour stay as they are.

The new name is longer, so I am re-wrapping the comment to keep the header's line width. The column list (A barcode, F price, G first day, H last day, I comments), the skipping of blank barcodes, and the check-everything-then-one-transaction wording all stay word for word. Nothing here needs a test, because only a comment changes. I should probably still confirm that importWorkbook's implementation actually checks MemberPriceAdd, so the comment does not describe the wrong right.